When readings go through a meter correction matrix, the text report doesn't say so. Someone reading it cannot tell whether the values are raw or corrected, or by which correction. The text report should name the correction under the monitor ID line, and show nothing extra when there is none.

FormatTextReport writes a blank line, then a tab-indented "Monitor ID :" line from report.header.monitorId, and then lets each block write itself. ReportHeader holds the monitor ID, model, probe and save time, but it has no field for the correction. So the report has nothing to go on. I'm adding a correction string to the header, where empty means none. Then FormatTextReport writes a matching "\tCorrection : name" line right after the monitor line, and only when the string is non-empty. That keeps the output for uncorrected runs byte-for-byte the same, so the existing NothingMeasured test still holds.

Adding the field changes ReportHeader's aggregate shape. The brace initializers in the test fixtures need an extra {}. The spreadsheet writer should probably get the same line under its header block, and whoever builds the Report still needs to fill in the field. My new test sets the correction on an otherwise empty report. It checks the exact full string, with the correction line placed before the "Measure data" heading.